The pattern functions misbehave on several kinds of input. On a long text, a repeated group such as (a|b)* overflows the stack of FileMaker's thread; 1,600 characters are enough. Nested repetition such as (a+)+ on a short failing text can run for hours. A NUL character in the text should come through unchanged. Bad colorRGB values like -1 are taken as a colour (white). Bad replacement strings give terse messages, and ${name} replacements are wanted. Every failure should end in ERROR with a plain QuilletLastError. The next call should then work as usual.

Today the pattern tests only check that a bad colorRGB such as "red" fails and that the last error mentions the value somewhere. A "$x" replacement fails with no message checked. Nothing covers long inputs, runaway backtracking or embedded NULs. The comment I'm adding says -1 used to come out as white, so colour parsing probably takes any integer and keeps the low 24 bits. I want the colorRGB check to accept only a whole number from 0 to 16777215. Everything else should get one fixed message: "red", "-1", "99999999999" (past a 32-bit int) and 16777216 (the first value past 24 bits). The message gives 16711680 as the example for red, because users write these values in decimal. QuilletHighlight parses the same option, so -1 must fail there too.

For replacements, the errors should speak the user's language and quote the replacement as written. A trailing backslash gets its own explanation. A lone "$" and "$a" share one message telling the user to write \$ for a dollar sign. ${name} has to work, and an unknown group name should be reported by name. The swap "${last}, ${first}" on "john smith" is the positive case that shows named groups really substitute. The old "$x" check goes away, because its wording is replaced by these exact messages.

The stack overflow comes from the matcher recursing once per character of a repeated group. On FileMaker's thread the stack is small and not ours to size. Rewriting patterns or refusing long texts would change what users get. The cleaner route is probably to run the matching on a thread of our own with a stack large enough for very long texts, and to wait for the result. The tests check 1,600 characters, the size that used to fail, and 50,000 for headroom. They cover all three calls: MatchAll returns the text plus a line for the trailing empty match, ReplaceAll gives "xx", and Highlight's styled result is the text length plus 15.

Catastrophic backtracking needs a time bound. A separate thread makes that possible: the matching can stop once the bound has passed, as long as it checks the clock as it reads the text. I'll make the bound 5 seconds by default and configurable through com.kivro.quillet.patternTimeLimitSeconds in the framework properties file. The message says what happened and names that property. It explains the doubling of time and suggests writing a+ instead of (a+)+, so a user can fix the pattern rather than just retry. The test uses 40 a's followed by a c against ((a+)+)+$, which is far beyond the bound. It runs through both MatchAll and Highlight. A plain call runs afterwards to prove the stopped work leaves nothing behind.

NULs probably get lost where the text crosses into C strings or when the result is built. I'll check every path that copies text. The tests run NUL through ReplaceAll and MatchAll, through a styled ReplaceAll result and through Highlight, since the styled path builds its output separately.

Edge cases to keep in mind: empty matches at the end of a long text, the timeout firing during Highlight rather than only during a match, and the colour bounds at exactly 0 and 16777215 staying valid. The size message and its -5 case stay as they are.